When the draw looks up the designated winner for an item, a designation row with a blank or whitespace-only code can be picked as the winner even though it names nobody. Such rows should be skipped, so a real designation behind them still wins, or the item falls back to no designated winner.

Today designatedWinner opens the item's designations and returns the first row that is not Checked and whose person is not excluded or already a winner. Nothing checks that the row has a code at all. A row with an empty sNo probably passes IsExcludedOrWon, since no excluded or winning entry has an empty code. It then comes back as a Candidate that names nobody and blocks the real designations behind it. Because text values are now bound as empty strings instead of NULL, blank codes will likely reach these rows more often.

I filter on sNo.trimmed().isEmpty() in the loop condition, next to the Checked test. This rule is about the designation row itself, so it does not belong in IsExcludedOrWon, whose job is a person's status. The row is only passed over, not marked Checked. Tests should cover three cases: a blank-code row before a valid one yields the valid candidate; a whitespace-only code is skipped the same way; and blank rows alone give nullopt.